When tarvello-cli fails, it prints only the failure box's text. That text says what went wrong but not why. Users running it from scripts or a terminal need a way to see the cause on standard error. For a download, that is the URL and the server's answer or what failed on the way. For the card, it is the file, the step and the system's error. The usual quiet output should stay unchanged.

The parsed command line in this header carries the action, the update kind, the folder, the host and a usage error. Nothing in it says whether the runner should report causes. I want a --verbose option for the runner only. I'll record it as a two-valued enum in CommandLine, defaulting to quiet, rather than a bare bool, the way UpdateKind and CardFolder already work. The parser rejects it when it is given twice, matching "--firmware given twice". The usage text and the help tests that match its first line need the new bracket.

The runner gets the setting passed in and installs a diagnostic sink only when verbose. Causes can come from the worker thread, but standard error and the progress line belong to the UI thread. So I queue the causes under a mutex and write them just before the box that ends the run, after erasing the progress line. The POSIX card file's stored path should also use '/' so the reported file looks as the system names it. Tests should pin the new usage line, the twice-given error, and quiet runs printing no cause.